When the link to the device drops, questions that are still open, such as the shutdown question, a page's confirmation or a menu's question, stay on screen. If the user presses OK after the link comes back, to the same device or to another, the action goes to a connection that never asked for it. Those questions should close with the drop. Plain notices should stay open.

The window counts drops in dropCount, but a question it asks keeps nothing that ties it to the connection it was asked on. A popup's slot sends its action on OK no matter which link is up by then. I'll record dropCount in a new questionDrops member when a question is asked, so the answer belongs to that connection only. I'll also add closeQuestions(), to run on a drop, which closes every open question whose answer would act on the device. That covers the window's own message popup and also the popups that pages and menus parent to themselves. Closing them at the drop is better than checking in every page slot, because the pages write their own OK handlers and each one would need its own guard. Notices carry no action, so they stay.

In the same header I'm changing the deferred-message drain. postDrain() posts one slice at a time, and the flags drainPosted, draining and reinitWaiting stop a second slice from being posted and a second "reinit" from being queued. The test should open each kind of question, drop the link, bring it back, press OK, and check that no request is sent. A notice should stay open through the same steps.